The header for the quick batch movement dialog does not follow the project's formatting style, and neither do the other sources around it. The trailing comments on the command declarations start at two different columns because one declaration is longer than the others. The applyStock declaration also wraps its parameters differently from how the formatter would. We want these files to match the formatter's output exactly, so that later real changes produce clean diffs and the formatting check passes. Behaviour must stay the same.

The class declares its top-bar and key commands (yeniHareket, yeniSatir, stokSec, hareketSil, degisiklikIptal, hareketleriIsle, stokDetay, saticiListesi, fiyat, sifirla, stokTanimla), each with a trailing comment that names its button or key. Most of these comments are hand-aligned to one column. sifirla(bool kdv, bool iskonto) is longer, so its comment sits further right, and the block looks ragged. The formatter aligns consecutive trailing comments to the widest declaration. Moving them by hand to some other column would only drift again the next time the formatter runs. The better fix is to let the column follow sifirla. The private applyStock declaration is the same kind of problem: the formatter packs parameters up to the line limit. That puts unit on the first line and moves the three Currency parameters to the continuation line.

This work only runs the formatter. I leave the names, signatures, order and comment text alone. The related sources get the same pass: short constructors collapsed onto one line, switch cases broken out, and long calls rewrapped. No test should need a change, because nothing moves except whitespace. The existing tests, such as the menu and toolbar font cases, should still pass as they are. It is probably worth adding a formatter dry-run check so that drift like this is caught automatically.